When a stream address fails to open, the player sometimes reports no error. The engine ends the stream instead of raising an error, and the status line then goes blank. Such failures should show the stream error, with the HTTP status where known. The status line should keep explaining why playback stopped until another play starts.

Today CheckStreamError only reacts to kStateError. It shows the message once per play, tracked by errorShownForPlay_, and may start an HTTP status probe. Some bad addresses never reach the error state. The engine goes to kStateEnded without ever playing, so nothing is shown. Even when an error is shown, the playback controller's tick later overwrites the status line with its own idle text. I'll treat an end as a failure when it comes before any picture on a stream without a known length. A finite file that ended normally keeps a positive length, and a live stream that played at some point set sawPicture_ for that play. For that I need the length passed in from progress, a per-play sawPicture_ flag that resets when playsStarted changes, and a record of the last shown text.

For the status line, I'd rather not have the OSD fight over it every tick. Instead, the playback controller asks through an idleStatus hook while nothing runs and the state is not opening or buffering. It uses the reply only if the error belongs to the current play. The hook must be cleared in the destructor. Tests should pin down three cases: an end without a picture and with zero length shows the error once, an end after playing does not, and the idle status is empty once a new play starts.